Collecting a station payment pays the cash before the savegame clears the balance. If that save fails, the next launch pays the same balance again. A hand-edited huge or invalid balance also overflows the cash conversion. Collecting should never pay twice and never overflow.

Today collectPayment reads the scaled pending amount and calls giveCash right away. Only then does it set the balance key to 0 and call save(false), without checking the result. When the write fails, for example on a full disk or a file locked by another program, the player already has the money and the file on disk still owes it. Conversion to cents is a bare static_cast<int>(dollars * 100.0f), both in the local toCents and in giveCash. Any value beyond the int range is undefined, and NaN from an edited file is too.

I'll reverse the order. Clear the balance first and save durably, and pay only once that save succeeds. On failure I restore the original balance text so memory matches the disk. Capping at what 32-bit cents can hold, $21,474,836.47, keeps the unscaled remainder pending rather than losing it. A shared dollarsToCents saturates at ±INT_MAX, maps NaN to 0, and keeps float arithmetic so ordinary amounts round as before. giveCash has to use it. A test should block the temporary save file and check that no cash is paid across repeated attempts.